The report preview's "save as PDF" still opens Qt's own save dialog directly instead of going through the dialog service. Tests and anything else that drives the windows without a person can script message boxes and open-file dialogs, but not this one, so saving from the preview cannot be automated or checked. I want save-file dialogs to be part of the dialog service, answerable by an installed responder the same way open-file dialogs are. Without one, the real dialog should behave like the open dialog: non-native, taking filters in the service's "PDF|*.pdf" form, and asking before it replaces an existing file.

Today the dialog service offers only message boxes and `OpenFile`. `ShowQtOpenFile` does everything in one body. It builds a `QFileDialog` named "OpenDialog", forces the non-native dialog, and sets the file mode. It turns the request's filter string into name filters with `NameFiltersOf` and selects the requested filter index, falling back to the first when the index is outside 1 to the number of filters. It strips leading '*' and '.' from the default extension to get the suffix, preselects the offered file name, runs the dialog and fills an `OpenFileAnswer`. The preview's `DefaultChooser` bypasses all of this with `QFileDialog::getSaveFileName`, so no responder ever sees it, and its filter text is in Qt's "Documento PDF (*.pdf)" form rather than the service's pipe form.

A save dialog needs almost all of the same setup. Copying `ShowQtOpenFile` would duplicate the filter, index, suffix and file-name handling, so I'll split that body in two. One helper sets up a dialog and returns the filters it used. The other runs a dialog and builds the answer from those filters. `ShowQtOpenFile` keeps its title, directory, "OpenDialog" name and file mode and calls both helpers. A new `ShowQtSaveFile` does the same, but names its dialog "SaveDialog" and sets `AcceptSave` with `AnyFile`. Qt's save mode asks before overwriting unless `DontConfirmOverwrite` is set, and I don't set it, which gives the "replaced only once the user confirms" promise. `DialogService::SaveFile` mirrors `OpenFile`: on the UI thread, the responder if one is installed, otherwise the real dialog.

I'll reuse `OpenFileAnswer` for the result rather than add a separate answer type. A save yields one path in `files`, and the filter index round-trips the same way. The answer's filter index is the selected filter's position plus one, so an unmatched filter gives 0, which already means "keep the request's". The request does get its own `SaveFileRequest` type. Multi-select makes no sense for it, and a distinct type keeps responders from confusing the two kinds of dialog.

`DialogResponder` gains a pure virtual `SaveFile`, so every responder has to implement it. `ScriptedResponder` needs its own queue of save answers and a record of save requests, and `Clear` must empty both. The "next scripted answer, or cancelled when none" logic is identical for open and save, so I'll share it there too.

The preview's `DefaultChooser` then builds a request from the caption, the filter, "pdf" as default extension and the suggested name. It returns the first file only when the answer is accepted and has files, and an empty string otherwise. The parent widget is no longer used, because the service picks the active window itself. `pdfFilter` has to change to "Documento PDF|*.pdf" so `NameFiltersOf` parses it, and the preview's doc comment should say it now saves through the service. Any other caller of `QFileDialog` save functions probably deserves a look too.

Tests should pin down the following. With a scripted responder, saving from the preview records exactly one save request carrying the caption, filter, "pdf" and the suggested name. A scripted path is used for writing, and an unscripted save counts as cancelled and writes nothing. Open-file scripting must keep working unchanged. For the real dialog, a test can find the widget by the name "SaveDialog" and check that it is non-native, in save mode, and has the expected suffix and selected filter.